When a command has no handler, the warning always prints the caption in brackets. For a command with an empty caption it reads "命令 N（）…". Separately, if the handler table binds the same command twice, the second row is quietly dropped and nobody can tell. The message should read cleanly without a caption, and duplicate bindings should be reported so tests can catch them.

Today createActions moves each binding from commandBindings() into m_handlers with emplace. emplace keeps the first row for an id and discards the later one without a word, so a mistaken second row in the table goes unnoticed. Its return value already says whether the insertion happened. When .second is false, I record binding.id in a new m_doublyBound vector and expose it through doublyBoundCommands(), in the same way unhandledCommands() exposes gaps. I keep first-row-wins behaviour instead of overwriting or asserting, because the program should still run. The other frame's bindCommands gets the same treatment, and both frame tests check that the list is empty.

In runCommand, the message currently fills "%1（%2）" with the id and the caption. If the caption is empty, that leaves bare brackets. I build the name first: the bare id when caption.isEmpty(), otherwise "id（caption）". Then I put it into "命令 %1 没有处理程序，未执行。". The other frame's runCommand needs the identical wording.